Several source files no longer match the project's formatter style. In `veldbeschrijving`, the two `delen <<` lines that add the pawns-here and in-jail phrases run past the column limit. The code should be reformatted to the formatter's layout without changing behaviour, so a formatting check passes and future diffs stay clean.

In `veldbeschrijving`, when `hier` or `cel` is not empty, a single line appends a bilingual phrase from `tw` to `delen`, filled via `.arg` with the names joined by ", ". Both lines are longer than the column limit the formatter enforces. Its preferred break puts `delen` on its own line and the `<<` expression, indented, on the next. I'm adopting exactly that layout instead of a hand-picked break, because anything else would be rewritten on the next formatter run. The strings, the `isEmpty` guards and the final join with "; " stay exactly as they are.

The same reflow touches other files: a test assertion is joined onto one line, and the `geldnaam` ternary, the fuzzer's `args` array, the history texts and the `Over` text are rewrapped. No test needs to change. The only thing to confirm is that the build and the existing tests behave as before, and that the formatter then reports no changes.